Looking up a name in a script's local table is costly in the common case: short names get upper-cased one character at a time through the general routine, and even a routine's handful of names goes through a binary search. Lookups should be cheaper, with exactly the same results.

FindLocal upper-cases the name into a small stack buffer (or into a String via ksUpperCase when it is too long), calling ksUpChar for every character. It then runs lower_bound over the sorted FItems by key. Most tables belong to a routine or a small program with only a few names, so the binary search and the per-character call cost more than the lookup is worth. I add a limit, kScannedTable set to 8, in the header. Tables of up to that size are walked in order, comparing length first and then contents. Because FItems is sorted, the first equal key in order is the same entry lower_bound would land on. Duplicates therefore resolve the same way, and a miss still returns nullptr. For upper-casing, characters at 128 or above still go through ksUpChar, and a to z are shifted by 32 inline. This probably matches ksUpChar for ASCII, but I still need to check that.

Tests should cover mixed-case and non-ASCII names, names longer than the buffer, and tables of exactly 8 and 9 entries, so that both paths run. They should also check that duplicate keys return the same item as before, and that misses return nullptr.